Picking the element or the end nearest to the cursor gets slow in dense drawings. With the spatial index on, every lookup still collects and tests every element whose box meets a square the full size of the snap range. A large snap range or a crowded area can mean many candidates on every mouse move. I want these lookups to cost much less when something close is found early. The answer must be exactly the same element or end as today, with or without the index.

Today nearestElement and nearestEnd start with best at snapRange() and, when no single element is named, call forEachNear once with a half size equal to the whole range. Each candidate goes through test, which keeps the closest. When the cursor sits right on a line, that one query still pulls in everything within the full range. That work is wasted because the winner is usually very near.

I plan to search in growing squares: first a sixteenth of the range, then a quarter, then the whole range. Stopping early is exact. If a pass over a square of half size r finds a best distance of at most r, any nearer element lies closer than r. That element must meet the square, so the pass already visited it. This depends on forEachNear handing over everything whose search box meets the square, which I should confirm. Without the index, forEachNear visits everything anyway, so I run one pass at the full range.

Each pass has to reset best to the full range and clear found (index in nearestEnd), because test compares against best. The pass returns HUGE_VALF when nothing was found, so the next, larger square is tried. The onlyElement path stays a single test. pickedIndex is still set from the final result. Ties at equal distance could resolve differently than in one big pass if the visiting order differs, and that needs a look. Tests should compare indexed against unindexed results for cursors at several distances, including nothing within range, for both functions.